Saving a message costs one round trip to the database for every statement, so saves are slow. Reads that could simply be run again also fail outright when the pooled connection drops partway through. Saves should go to the server together. Work that gives the same result when run twice should retry after a connection is lost midway, which keeps callers from seeing errors they need not see.

Today transact takes a BEGIN command, the work, an optional handedOn pointer and a takesRooms flag, all positional. It reruns the work on a serialization failure or deadlock. It also reruns it when a pooled connection is found dead before anything was sent, unless *handedOn says results have already reached the caller. A connection lost midway is never retried, even for a plain read like failedRecipients. The comment also assumes that begin is null only for single-statement work. That stops holding once the message save sends its own BEGIN and COMMIT in one pipelined batch through the connection's new runTogether.

I need a fourth option, "safe to run again after a midway loss, committed or not". Another bool and another defaulted argument would make call sites like notEndedRooms hard to read. So I'm folding the options into one rules struct and having callers set fields by name. I won't retry everything on a midway loss, because a write may already have committed before the loss is seen. Only work marked repeatable gets retried, and handedOn still blocks any rerun once results have been handed on. Every caller needs updating; roomRows, notEndedRooms, failedRecipients and directory are among them.

Tests should pin down three things. Repeatable work reruns after a connection drops mid-work. Non-repeatable work surfaces that error instead. A set handedOn prevents a rerun.